When episode 6's start data window opens while another program is still saving into one of its play-data slots, and that saving has not finished by the end of the wait, the window must not go ahead as if the slots were known. It should say so once, in Japanese, under the starter's title. It should offer no slot, so no start data can be made into a folder whose contents are not known. Once the other program has ended and the slots are loaded again, every slot should be offered once more. The other program's save should be read whole, and a start should then work normally.

The start data window, frmAddition1Save, reads its three slot folders when it is built from frmAddition1Main and enables a cmdMake button for each. Elsewhere in the project, folders that another program is putting in place are waited for. I want this window held to the same rule as the player and designer tests: if the wait ends and the writer still holds the folder, the window must not act on a half-known state. Today I probably cannot rely on the window refusing here, so a test should pin down the behaviour before or alongside the fix.

For the test I use ScopedFakeClock so the wait ends at once. SetBeingPutInPlace holds Slot(2) with a save.gsv in staging. The window is then built with one Ok answer queued. Every cmdMake button must be disabled, not just the one for slot 2. One slot's state being unknown means the set as a whole is not read, and offering the other two would still risk a start being made from a partial picture. Saving(1) must return false and leave no save.gsv in Slot(1), so the refusal holds even if the window is driven directly rather than through a button.

The message must come exactly once, even after the Saving attempt. Only one message box is answered, so a second one would show up in Messages(). Its title must be "JRX最終話スターター". I also bound the fake clock's idle total below 20000 ms. That keeps it to one wait for the whole slot read, not one per slot and not a retry on each call.

For recovery, I release the other program and call LoadSaveData again. All buttons come back. Slot 2 reads as kExists, so the staged file was put in place whole. Saving(1) then succeeds and writes Slot(1)'s save.gsv. The matching main-window behaviour, where end data still being saved blocks cmdJRXMake, is covered alongside in the episode starter tests.